The nearest-rank percentile logic is written twice: once inside voltagePercentile and once as a private helper in the SVG effectiveness code. The two copies could drift apart. Percentile results should come from a single shared implementation so that voltage statistics and effectiveness reports stay consistent.

Right now voltagePercentile collects the rms of each counted TenMinuteValue and returns nullopt when none qualify. Otherwise it sorts them and takes the element at ceil(fraction × size), clamped to between 1 and the size, then subtracts one to get the index. The effectiveness code has a private nearestRank that does the same sort, ceil and clamp but returns a plain double, with no guard for an empty vector. I'll move this into a shared quality/Statistics header with a nearestRank that returns std::optional<double>. It gives nullopt on empty input, which matches voltagePercentile's existing contract exactly, so that function reduces to moving rms into it.

In the effectiveness code the anonymous-namespace helper goes away, and the callers dereference the optional result. swingP95 sits after a swings.empty() check. uncompensatedSwings probably fills alongside swings, but that needs a look before I rely on the dereference. Taking the vector by value keeps the move cheap. std::algorithm no longer belongs in this file, and utility is needed for std::move. Tests should pin down empty input giving nullopt, a single element, a fraction of 0 clamping to the smallest value, a fraction of 1 giving the largest, and the ceil behaviour at rank boundaries.